Files written by earlier builds, or by a build that opened a file of another format, can keep the reminder and birthday run-time tables in a different statement from the one today's build writes. Today the start-up check treats such a file as up to date once its format is current and its indexes are in place. The conversion leaves these tables as they are, and the schema check rejects the file. Every file any build wrote should start cleanly, with these tables in today's form. Their permanent data must survive, and progress should count the work.

At the moment, `IsUpToDate` looks at two things: whether the file is in the current format, and whether every unlisted index we expect is present. `UpgradeDb` converts the format inside a transaction and reports progress through `planOf`'s cost estimate. `HasOwnSchema` builds the allowed run-time tables from `ReminderTableStatement` and `BirthdayTableStatement`. The database layer then compares them against a single statement form. So a reminder or birthday table created under another build's statement does not match, and nothing in the upgrade path ever touches it. The file is either refused or kept with tables declared or checked differently from what today's code expects.

I will not convert these tables row by row. I will drop them and create them again empty. They hold only what the login, the reminder list and the birthday search rebuild before they read them. Nothing in them is worth keeping. Their old rows might also fail today's column checks, so copying them could abort the upgrade. Dropping sidesteps that entirely. To find which tables need this, I will parse each fixed statement once with `dao::sql::SqlParser` to get the table name. That list is then shared by `HasOwnSchema`, the plan, the up-to-date check and the upgrade, so the two statements are named in one place.

To decide whether a table needs remaking, I need a new query on `Database`, `isInCurrentForm`. It compares the statement the engine keeps in `sqlite_master` with the one `TableStatement` writes for the table's definition. It raises `TableMissing` for an absent table, so I first check `tableNames()` case-insensitively and skip tables the file does not have. In `UpgradeDb`, the drop and re-create happen inside the same transaction and before `upgradeFormat`, so the format conversion never sees the old rows. Each drop gets its own `progress.begin` weighted by the table's last row number times `DropCost`.

`planOf` has to match this. For each table to remake, it adds the drop cost and row count, then sets the table's row entry to zero. The format-change estimate that follows then does not also charge for converting rows that will be gone. I use `db.tableDef(t.name).name` as the key, because `tableRows` is filled from `tableNames()`, which probably carries the file's own spelling of the name. `IsUpToDate` must also return false when any run-time table needs remaking. Otherwise a file already in the current format but carrying an old-form table would skip the upgrade completely.

`Database::hasOwnSchema` also needs to accept a run-time table in the statement of any format from 1 up to `FileFormat`. A build that opened a file of another format made these tables in its own format's statement. Only the permanent tables are held to today's exact form there. The header comment should say so.

The test should loop over every kind of file an earlier build could write. For each, it creates the file, fills it, and records its permanent rows. It then starts up and expects no message boxes, a file converted to today's form, the permanent rows unchanged, and the run-time tables made over. That needs the test helpers to separate filling the permanent tables from filling the run-time ones. It also needs a way to write raw files with the engine itself, in another build's statements.